The simple window's bar and the main window's bar each carry their own copy of the Escape and Enter handling for the input box. The two copies should behave identically, so keep one shared behaviour that both bars use.

Right now CSimpleBar::OnCancel checks that the focus is the input box or a child of it and that the box is enabled. If so, it empties the box through SetBoxText and posts WM_DICT_INPUTCHANGED with PostToUiThread. OnOK returns while m_pProject->SearchState() is nonzero; otherwise it sends VK_RETURN as WM_KEYDOWN to the frame's text pane. CMainBar::OnCancel and OnOK repeat this almost line for line. CMainBar only adds its m_nSkipCancel early exit, which stays where it is. I'll move both behaviours into the shared desk helpers beside OnInputBoxNotify, which already takes the box and its string. Each bar then makes a single call.

The helpers can't reach the bar's members, so CancelInput clears the passed string, sets the window text directly, and posts to the current thread. That is probably the UI thread PostToUiThread targeted, but it still needs a look. PassEnterToTextPane asks CKTProject::GetDefaultObject() for the search state instead of m_pProject, which is probably the same object. A null frame still sends nothing. Tests should cover four cases: Escape clears the box and the string only when the enabled box has focus; otherwise it does nothing; Enter is dropped during a search; otherwise Enter reaches the text pane.